When the command line runs on a project whose built image exists but cannot be opened, it wrongly says the project must be built first. It should name the image and the real reason it failed to load. It should also treat the project's built image and its start and money the same way the desktop program does when it opens a project folder.

Right now `runOnProject` asks `sources::currentImage` for a single built image and opens it with `OpenedImage::open`. If that works, it holds the sources' start and money, with money clamped by hand to 0xFFFF. If opening fails, `image` stays empty and nothing records why. Both `Print` and `Check` then print `kBuildFirst`, which is misleading when an image was in fact built. The desktop path now has `doc::openBuiltImage`, which opens the image and holds `heldBySources`, clamping money to the Money field's upper limit. So the command line should call that helper rather than keep its own copy of the clamp.

I will keep a `noImage` message that defaults to the build-first text. When an image exists but fails to load, I will replace it with `doc::loadFailure(path, opening.reason)`. The sources can now list several current images through `currentImages`. The command line cannot ask which one to use, so it takes the first. `Print` still runs without an image after the warning, and `Check` still returns `Usage`.

Tests should cover three cases. An unreadable built image should put the load-failure text on stderr. A project with no built image should still say to build first. The money held from large source values should match the desktop clamp.